The directory browser's tree has several flaws. Each row's indent is made of leading blanks in the name, so every folder icon sits at the left edge and typing a letter matches nothing. Double-clicking a subdirectory low in a long list often does nothing, because the first click opens it, the list shrinks, and the second click lands on empty space. The drive list is filled once and misses volumes mounted later. Rows should be indented as a whole, icon included. Type-ahead should open the next matching folder. A double-click should accept the folder its first click hit. The drive list should be refreshable.

Today Rebuild prefixes each name with QString(depth * 2, ' '). That shifts only the text while the icon stays at the left, and it breaks QListWidget's keyboard search, since every name but the root's begins with a blank. I'll keep the name clean, store the depth in a data role, and let a small item delegate move the option rect's left edge right by depth times a per-level indent. That way icon and name move together. The header comment should say this, and it should also state the open-folder-above, closed-below icon rule that the tree follows. keyboardSearch is then overridden so that a letter moves to the next row below the current one whose name starts with it, wrapping to the top. For "d" under data/sub, that must reach "deeper" before "data".

The double-click problem comes from the order of events. mousePressEvent opens the row at once and rebuilds the list. mouseDoubleClickEvent then asks indexAt for the pointer's position, which may now be past the last row, so DblClick is never emitted. Looking the row up again cannot work. I'll remember the path the press hit in pressedPath_ and let the double-click stand for that path, which the first click has already opened and selected. An empty path from a press on no row must not accept anything.

For drives, the combo box's constructor gets a Refresh that clears and refills from MountedVolumes. It blocks signals and restores the previous selection when that volume still exists. The list box needs a SetVolumeRoots so its volume set follows suit without losing the per-volume remembered directories. Where the dialog calls these still needs a look. The tests should cover several things. Double-clicking the fourth child of a folder must still accept it. Rows must be drawn indented by at least depth times the indent, and the open and closed icons must be used correctly. Letter type-ahead must move forward from the current row and wrap.